The computer player's attack evaluation tests class trait bits through a private set of constants: kClassHitsAir, kClassKeepsCapital, kClassBusy28, kClassBusy29 and others. Their names are vague and sometimes misleading. "KeepsCapital" actually means a unit of that class does not count as holding the capital, and the Busy names are only bit numbers. The same traits word is also read elsewhere through raw hex masks and a second name for bit 30. Every trait bit should have one well-named definition, kept beside the traits table, and all readers should use it. The evaluation's behaviour must not change.

Right now the CPU attack code gets its trait bits from a block of constants in a CPU-side header. That block covers bits 15, 16, 18, 20, 21, 22, 23, 24, 28 and 29, and its comment notes that bit 30 is kTraitFighter. CpuComposeAttackScore reads several of them. It uses kClassAvoidsAirLoss to push any nonzero loss against aircraft up to 32767. It uses kClassHuntsCarriers, together with kTraitFighter, for priorities 12 and 11. It uses kClassTakesCities to decide whether to test the fortress terrain, and kClassNotGarrison to withhold priority 3 on the objective country. IsAttackAcceptable reads kClassFightsShips, kClassHitsAir and kClassHitsGround. IsUnitHoldingCapital reads kClassKeepsCapital, and IsUnitBusyForAttack reads the two Busy bits.

The real problem is that these names describe the bits badly. "KeepsCapital" suggests the opposite of what the rule does: the function returns 0, so the unit does not count as holding the capital. "HuntsCarriers" is also wrong. The rule picks out aircraft that carry cargo and bombers with bombs; it is not about carrier ships. "Busy28/29" tell a reader nothing. Meanwhile the traits header only names bit 26, the no-ammunition/fighter bit, and the bit 30 alias, and the rules code reads bits 19 and 27 and the low weight nibble as bare hex. That makes one word with two vocabularies, and some of it has no names at all.

I'd rather not just rename the CPU-local block in place. The traits table is the one place that knows what each bit means, so every bit should be named next to it. I'm moving the definitions into the ClassTraits header with a comment for each. That gives kTraitHitsAir, kTraitHitsGround, kTraitNeverHoldsCapital, kTraitAttacksFortresses, kTraitFightsShips, kTraitMinorTarget, kTraitAvoidsAirLoss and kTraitHuntsLadenAircraft. The two Busy bits become kTraitBusyAirOrRailTransport and kTraitBusyVehicleOrBomber, and the header also picks up the level-barring and warship bits. Then I delete the CPU-local block and include ClassTraits.h here. I'm also dropping the kTraitNoAmmunition alias so bit 30 has the single name kTraitFighter, and I'm rewriting the header's opening comment to say which bits no rule reads.

Every bit value has to stay exactly the same, or the CPU evaluation drifts without anyone noticing. The new definitions use the same shift amounts: 15, 16, 18, 20 through 24, 28 and 29. The rules file needs the same care when I switch 0x80000 to kTraitTakesHexes and 0x8000000 to the new name for bit 27. The low nibble becomes kTraitCargoWeightMask. I also need to check the rest of the header to be sure it does define kTraitNeedsPorts as bit 27 and the Busy names at 28 and 29.

Beyond this file, NeedsAmmunition, ChooseModeAgainstTarget and ChooseModeByClass switch from kTraitNoAmmunition to kTraitFighter, and the ChooseModeByClass comment changes to talk about fighters. SortCarriedUnits and ListBombingNearUnits switch to the named masks. I still need to search the whole project for any other users of the old kClass* trait names or of kTraitNoAmmunition. The names kClassFortress and kClassCarrier are class numbers, not trait bits, so they stay as they are. Long conditions get rewrapped where the new names make the lines too long.

Since nothing should change in behaviour, the most useful tests are static ones. Each new constant should be pinned to its bit with static_asserts, for example kTraitHitsAir == 1u << 15 and kTraitFighter == 0x40000000u. For a runtime check, take the table words of a few classes and confirm CpuComposeAttackScore and IsAttackAcceptable give the same answers before and after. Useful cases are a class with the avoids-air-loss bit attacking an aircraft, and a fighter against a laden transport. IsUnitBusyForAttack should still return 1 for classes with bit 28 or bit 29 set.